A query whose filter or projection holds a long chain of arithmetic or string concatenation breaks when the agent pushes it down to the driver. The pushed-down description nests one level per operator, and a driver refuses descriptions nested more than 128 levels deep. Such a query should still run and give the same rows: the over-deep part should be evaluated locally instead of being shipped.

SQLOperatesOnThisDBInstanceVisitor decides whether a subtree can be shipped to one database instance. Today it only looks at the leaves, fetches and text content, and answers true when every leaf belongs to the instance. It pays no attention to how deep the tree is. Each binary operator (add, subtract, multiply, divide, modulo, concatenate) can put the serialized description one level deeper, so a long enough chain goes past the driver's limit of 128 levels even though every leaf qualifies.

I don't want to change the serializer or the driver's limit. Instead I'll make the visitor count those six operators and set its result to false once the count goes past a fixed bound. I'll set the bound to 64, well under 128, so that the other nesting each operator brings, and whatever wraps the expression, still leaves room. This counts operators rather than measuring true depth, so a wide, balanced tree may be kept local when it didn't need to be. That costs some speed but never correctness, and I accept it because the check stays simple. I should check whether comparisons and AND/OR also add nesting. A long OR chain or IN list may need the same treatment. The differential test should have a chain longer than the bound and confirm that the pushed-down results equal the local ones.